Several API engines can sit on one SDK engine, and each may hold its own wrapper of the same media recorder. When one engine destroys its recorder, or the engine itself goes away, the wrapper destroys the SDK recorder even though another engine is still recording with it. The recorder should be destroyed exactly once, when the last wrapper using it across all engines lets go. Also, a create that gets back a recorder already being destroyed must never hand out a dead recorder. Closing one engine should not break recording in another.

Today the wrapper's destructor calls close, then letGo, and destroys whatever recorder letGo hands back. The only guard is a per-wrapper `superseded_` flag. The manager sets it, under its own lock, on a wrapper whose destroy is under way when a create has made a newer wrapper of the same recorder. The manager also keeps its own `creating_` count, `destroying_` set and `creates_entered_` condition. All of that bookkeeping belongs to one manager. A second API engine's manager never learns that the recorder has another user, so its teardown or destruction destroys a recorder that the first engine still names. A flag per wrapper cannot express several users across engines, so patching supersede further is not enough.

I am moving the accounting to one process-wide record, keyed by the recorder object. It holds a count of users, a set of recorders whose SDK destroy is under way, and a count of creates still waiting for the SDK's answer. It is never destroyed, because wrappers may go during process exit. A create brackets its SDK call with createBegins and createEnds. Inside createEnds, the manager's `enter` adds the new wrapper to its map and marks it counted; a kept wrapper is not counted again. A wrapper that lets go calls lastUserLeaves, which first waits until no create is in flight, because an in-flight create may be about to return this same recorder. Only the last counted user destroys the recorder, and it then calls destroyEnded.

If a create's answer is a recorder that is being destroyed, the create drops its fresh wrapper without destroying anything. Outside a handler it waits in awaitDestroyed and asks the SDK again; inside a handler it answers "0". The new lock order is the process-wide lock first, then the managers' map locks, and the manager's lock comment must say so. The manager's members that this replaces, the supersede calls and the teardownDestroyed comment also go. A test should pin down two engines sharing one recorder: destroying in one engine leaves it alive for the other, destroying in both destroys it exactly once, and a create racing a destroy either retries or returns "0" inside a handler.